When a background worker fails and its exception is handed back to the thread that shows the window, the error report carries the wrong step and file. It takes the Location and AdditionalData of the reporting thread, for example the step of Form_Activate and whatever file that thread last touched. It should name the step and file where the worker actually failed. This holds for our own failures, for standard exceptions and for out-of-memory. Without this, reports from worker-driven operations point users and maintainers at the wrong file and step. Workers need a way to hand over a failure together with where it happened.

Today trapCurrentException rethrows the exception in flight and maps it to a number and description. A Failure gives its own number, bad_alloc becomes OutOfMemory, and system_error, other std::exception and anything else become Unexpected. It then fills Module and Procedure on the calling thread's errorContext, which is per thread. Location and AdditionalData are left as that thread set them. When a worker catches its exception and passes it across as an exception_ptr, everything the worker's errorContext knew about its step and file is lost. The system_error branch is already identical to the generic std::exception one, so it can go.

I want the place to travel inside the exception itself. Copying errorContext between threads would need synchronisation and would not say which failure the data belongs to. So Failure gets an optional FailurePlace (Location plus AdditionalData), and the worker calls a new currentFailureWithContext from its catch block. That call turns whatever is in flight into a Failure carrying the worker's place. A standard exception or bad_alloc becomes a Failure with the same number the trap would have given it, which is why the classification moves into a shared describeInFlight. If the exception already carries a place, that place is kept, so passing it on a second time doesn't overwrite the original step with a later one. The function is noexcept, and building the new Failure can run out of memory. In that case it falls back to returning current_exception unchanged. On the reporting side, trapCurrentException copies the carried place into Location and AdditionalData before setting Module and Procedure, so gsErrorTrap sees the worker's step and file.

The test should run a worker for each of the three cases (a Failure, out_of_range, bad_alloc) at location 2500 with a file context. It should rethrow the exception inside trapped at 3000 while the reporting thread has a different AdditionalData, and check that Location, AdditionalData, Number and Description are the worker's values and Procedure is Form_Activate. It should then pass the exception on again at 4000 and confirm the place still reads 2500. The worker-side callers, such as the folder listing code, still need a look to use this.